When the player opens the rounds information box (or the name or about dialogs) from the menu while dice are being thrown, the throw keeps advancing underneath the box. The game should hold still while any such box is open, as it already does under its own boxes, and resume afterwards.

Today MenuManchesClick only sets m_effetsEnCours around m_boites.afficher. Ticks that arrive in the box's event loop are still drawn, and the effects they queue wait. But the game itself is never told that a box is open, so its timer-driven logic keeps playing the throw on. Menu1JoueurClick, Menu2JoueursClick and MenuAproposClick don't even set that flag. The game already has BoiteOuverte/BoiteFermee for its own boxes. So I'll add a helper, sousUneBoite, that calls BoiteOuverte, sets the effects flag, runs the given display function, restores the flag, and calls BoiteFermee. All four menu boxes then go through it, and the dialog results are captured into locals first. I'm adding #include <functional> to the header.

The test starts a new game, clicks Gobelet, ticks twice, and then opens MenuManches. While the box is open, a hook ticks 20 more times and checks that the board text is unchanged. Afterwards exactly one box must have been seen, and finishing the throw should still take at least 4 steps. That shows the throw resumed where it paused and didn't run on under the box.